Pressing OK in the configuration dialog when nothing has been changed still leaves a settings file behind, even though no setting differs from the defaults. OK should only write the file when a setting actually changes. The tests should also expect 6, not 5, as the small font size that goes with the largest font.

The test for a cancelled colour chooser opens the dialog once and clicks Ok, so that the saved palette is taken while the base palette is in force. It then deletes ISPITIVAC.ini and checks that the delete worked. That check only passes if the Ok wrote the file, so today the test relies on an Ok with no changes writing settings. I want the opposite. The test should assert that the file does not exist after that Ok, while the rest of the test still writes its own ini, applies it with POSTAVI_KONFIG and checks the button colour. The dialog code probably needs a file-existence or comparison helper to skip the write, which would explain why it now includes base/files.h.

In oversizedFontShownAtBound, the large font is still clamped to 25 and the ini still gets VEL_FONT= 25. Only the expected G_NVEL_FONTMALI() changes, from 5 to 6. I still need to look at how the small size is derived from the large one, so that 6 comes from that rule and is not just a number chosen to make the test pass.